The merged results list slows down as a search collects more rows. Each time a detail page is read and a merged row's cells change, updating the list re-reads every row shown to work out where that row sits. When many detail pages finish in quick succession, this scan repeats on every page. The cost is paid while the shared lock is held, so the list falls behind and feels sluggish on large searches. Updating one row should cost about the same whether the list holds ten rows or thousands. It must still work after the user sorts the list.

Today `MergedResults::apply` works in two ways. When it rewrites the list, it deletes every row and appends them again in `order`, storing each row's id as its item value. When it only updates, it builds a fresh `unordered_map` from item value to row by walking every row of the target list, then patches the cells of each updated id. That walk happens on every update-only apply, even for a single id. The caller applies a change once per resolved detail page, so a long search pays for a scan of the whole list over and over.

I want to keep a remembered id-to-row table, `shown_at_`, between calls. The rewrite branch already knows where each id lands, so it can fill the table as it appends rows. The loop over `change.added` can record its rows the same way, growing the table if an id runs past its end. I can't trust the table blindly, though. The user may have sorted the list, and something else may have touched it. So a lookup first checks that the remembered row is within `row_count()` and that its `item_value` really equals the id. Only when that check fails do I rescan the list once and rebuild the table, then look again. That keeps the scan, but only for stale entries. I'd rather do this than listen for sort events, because the check costs one read per id and covers every way the order can change. Since `apply` is const, the table has to be `mutable`.

There are some edge cases. Row ids start at 1, so the table is sized `rows_.size() + 1`, and the rescan ignores item values that are zero, negative or out of range. An id that is not shown at all still forces a rescan each time it is asked for. That is acceptable for now, but worth keeping in mind. The empty-updated guard goes away because the loop over an empty `change.updated` does nothing anyway.

The other half is in the run code. Changes that remove rows force a rewrite, so those get gathered in a pending change and flushed at most every `kRewriteInterval`, and once more when reading ends. Tests should cover a few things: an update after the user reverses the sort patches the right row, an update to a row appended by `added` finds it without a rewrite, and an id absent from the list is skipped without touching other rows.